Window tests cannot control time. The status tick is simulated by invoking UpdateTimer directly. A helper hunts for a repeating 3-second timer and stops it. Every other timer in the window keeps running on the real clock, so tests race against it and cannot step through time-driven behaviour. Tests should decide when time moves, while benchmarks still measure real waiting.

Today the harness simulates a tick by calling invoke("UpdateTimer"). stopStatusTimer is the only way to keep the window's own timer from firing, and it finds that timer by matching on the window's children: active, 3000 ms, not single-shot. That guess is brittle, and it stops only the status timer. Any other timer the window or its components own still fires on wall time, so tests can flake and cannot step through timed behaviour. The window now creates its status timer through Clock::current().newTimer and gives it an object name. So the window's timers can be moved onto an injected clock instead of being hunted down and stopped. The harness should own a ManualClock by default, and tick should advance it by 3000 ms per count. That runs the status tick the normal way, along with every other timer due on the way.

Benchmarks measure real elapsed waiting, so the constructor takes a Time choice. The explicit Real option leaves the clock null, and the benchmark passes it. Since tick dereferences the clock, it must not be called in real time; the header comment only says the clock is null in real time. stopStatusTimer goes away, and its callers need a look. A test should pin down that one tick runs UpdateTimer exactly once and that nothing fires while the test leaves time alone.